Several places in the code each define their own ASCII-only, case-insensitive string comparison: the font face matcher, the expression function lookup, and the plot text helpers. Keep one shared comparison so that face names, function names and file names all match by the same rule.

In the font mapping code, a private SameFace uses AsciiLower to check whether a requested face is one of the Song faces ("宋体", "新宋体", "SimSun", "NSimSun") or "Times New Roman". ASCII letters fold, and all other bytes compare exactly. The function lookup has its own FoldCase/EqualsIgnoringCase, and the plot text limits header has an EqualsIgnoreCase. All three implement the same rule, and it is easy for them to drift apart. I am moving the text helpers into a shared base Text header and calling its EqualsIgnoreCase here. I am not keeping a local wrapper. The shared version uses the four-iterator std::equal, so unequal lengths return false, which is what SameFace does today.

Every user of the old plot text header needs its include switched to the new one. The shared function must fold only ASCII bytes, because UTF-8 bytes in the Chinese face names have to compare exactly. A test should check that "simsun" and "TIMES NEW ROMAN" map to their face lists, that "宋体" matches exactly, and that a prefix such as "SimSu" does not match.